The movie writer works out the path of its temporary file beside the target by splitting the path with its own string code. Other writers that open files by path will need the same thing. This should come from the temporary-file code, so the folder handling and stale-file cleanup are the same everywhere.

Today MovieWriter::Start calls a local TempPathFor. That helper finds the last slash in the target to get the folder, treating "no slash" as "." and a leading slash as "/". It calls RemoveStaleTempFiles with AT_FDCWD on that folder, then glues the folder and NewTempName back together by hand, taking care not to produce a double slash at the root. This logic belongs beside NewTempName and RemoveStaleTempFiles. FFmpeg opens its output by path, not by descriptor, so a by-path helper is the right shape. I'll write it with FolderOfPath and JoinedPath from the paths header, not copy the rfind code. I'll then delete TempPathFor and the fcntl include in the movie writer, which probably only AT_FDCWD needed.

NewTempPathBeside has to sit above RemoveStaleTempFiles in the file, so that function needs to be declared earlier; the header likely covers that. I still need to check that FolderOfPath gives "." for a bare name and "/" for a root-level file, and that JoinedPath doesn't double the slash at the root. A test should cover targets with no folder, at the root, and nested, and check that the result sits in the target's folder.